The integrity run needs every table to be open before it starts, because it checks the whole plan up front. A walked table whose index is still being rebuilt, with its tags still building, cannot join the run. The only option is to wait for it before starting anything. We want to name such tables as late and open each one just before its walk. Its part of the plan should be checked when it opens, and a failure to open should stop the run. A plan where a late table holds a list, or is the loan book, should be refused before anything is written.

Right now `go()` calls `checkPlan(plan_, tables_)` before `prepare()` and before the notes are zapped. `checkPlan` resolves every alias through the `Tables` callback. It does this for the loan book, for each list's table, and for each pass's table. It checks the name, count and tag fields of each list, and each citation's list index, field and tag. If any table is missing, the whole run is refused with "no table is open under …". So a table that only becomes usable partway through can't take part at all.

The fix is to split the check along the same lines as the timing. List tables and the loan book are needed from the start: `prepare()` and the counters work on them before any walk. Passes only need their own table when `walk(p)` begins. So I'll move the per-pass check into its own function, `checkPass`, and have `checkPlanBut` skip the passes whose alias is in `hooks_.late`. In the loop over passes, `go()` will then first call `hooks_.beforeWalk(pass.alias)` if it is set, so the caller can open the table. For a late alias it will then run `checkPass` on that table before `walk`. Any failure from either step returns at once. The walks already done stay committed, as the new hook comment says.

Lazily resolving tables inside the walk would also be possible, but then a bad citation field would surface in the middle of a walk rather than before it. Checking the pass exactly where the table appears keeps the rule "validate before touching". Cases where lateness can't work need to be refused before anything is written. That means the loan book, and any alias that backs a `ListDef`. `checkPlanBut` returns `invalidArgument` for both, and that happens before `prepare()` and the zap. `checkPlan` stays public and becomes `checkPlanBut` with an empty late list, so it behaves as before.

The old lambda turns into a free helper, `openTable`, in an anonymous namespace. `among` and `checkPass` live there too. `go()` sits in the earlier class and uses them before they're defined, so I need forward declarations near the top. Those declarations sit in the earlier anonymous namespace, which is the same unnamed namespace reopened, so the names line up. There's a subtlety in `checkPass`: it calls `fieldOf` and then `checkTag` on the freshly opened table. For a late table still building its tags, `checkTag` now runs at open time, which is what we want. A pass whose alias isn't late still calls `beforeWalk`; the caller can simply return ok for tables it already has.

Other files need changes too. `Hooks` gets the `late` vector and the `beforeWalk` function with comments, and tests get added.

A test should use the subjects plan over materias and libros, in a few cases. In the first, "LI" is late and opens in `beforeWalk`: the run succeeds, `beforeWalk` was asked about "LI" only, two records are visited, and the counts come out the same as a normal run. In the second, "LI" is late but can't open: the run fails. In the third, "MA", a list's table, is marked late: the result is `invalidArgument`, `beforeWalk` is never called, and materias.dbf is byte-for-byte unchanged.